The test helpers cannot yet support tests of the Knob widget. A test cannot choose an item in an open popup menu or even tell whether a menu is open. Host-set values reach the state tree only on its timer, so undo counts are unreliable. The test window takes its size only, and it may not hold keyboard focus the way a host window does. It also sits high on the screen, so long upward drags leave it. Tests need to drive menus, count undo steps exactly, and drag a long way upward while staying on the window.

At present, Compressor::hostSets calls setValueNotifyingHost and returns. The APVTS state tree picks up the value later on its timer. A test that clears the undo history and then counts steps gets results that depend on timing. I'll call processor.apvts.copyState() right after the set. That flushes the value into the tree at once, and the tree records it as an undo action the way JUCE normally does. I'll note this in the header too. TestWindow takes only a width and height and places itself at 60,60. I'll have it take screen bounds instead, with a default lower on the screen so long upward drags stay on the window. After it is put on the desktop it should call toFront(true) and pump. That gives it focus now, so a window gaining focus later cannot take it from the control that has it.

For menus I'll add modalComponent(), which wraps getCurrentlyModalComponent. I'll also add chooseInMenu, which sends keys through the menu window's peer. It returns false when there is no modal component or it has no peer. The menu can close partway through the keys, so I hold a SafePointer and stop sending once it is gone. It then pumps so the result is delivered. The new Knob accessibility test depends on these helpers: it checks the undo count and the open menu.